The hostile-file test needs to change. When a hostile input is still reported, the readers are about to print a one-line notice on stderr about what they skipped, and the test currently demands an empty stderr. Reported cases should accept either no stderr output or exactly one such notice. Anything else should still fail.

Today, in GivesTheExpectedAnswerWithinFiveSeconds, a case with c.Report set requires run.Err to equal the empty string and run.Out to match the expected file. The readers are gaining a notice on stderr for input they skip, so reported hostile files will probably start writing to stderr. The exact-empty check would then fail even though the answer itself is correct.

I don't want to copy the notice's full wording here. That wording belongs to the readers' own tests, and duplicating it would tie this sweep to phrasing it doesn't care about. Instead I'll accept an empty stderr, or one that contains " not read." and has its only newline as the final character, meaning exactly one line. That still catches extra diagnostics, multi-line output or unrelated errors, and the message is streamed when it fails. The checks on Status, inf/nan and stdout stay as they are. The readers' tests still need a look to confirm they pin the notice's exact text.